The overlapped mode of the record command, where one thread reads frames ahead and another writes finished frames while the main thread serves them, is built directly on record's own option, input, pipeline and writer types. No other command can reuse it, and its ordering, error and shutdown rules cannot be tested without a real clip and sink. I want that threading logic available as a standalone piece that any command can drive and that can be tested in isolation. Record's observable behaviour must stay the same: frame order, the frame limit, which error wins, and clean shutdown on a signal or a failure.

Today record.cpp holds a small handoff queue of slot numbers and a frame_stages class. The reader thread pops a free slot, loads a frame into it through frame_pipeline::load from in.main, stamps slot.index and pushes the slot onto the read queue. The main thread takes slots through next(), serves them and hands them back through served(). The writer thread passes each served slot to frame_writer::write and returns it to the free queue. stop() closes the served queue, joins the writer, cancels the clip, closes the free and read queues and joins the reader. finish() calls stop() and then rethrows the write error before the read error. A failed write sets an atomic flag, cancels the clip and closes the free queue, so the reader gives up.

None of this depends on record except at five points: what a read does, what a write does, how to cancel a stalled read, the slot count and the frame limit. The class reaches into record_options, record_input, frame_pipeline and frame_writer only for those. So I plan to move handoff and frame_stages into their own header and source. The constructor will take a slot count, a frame limit (zero meaning no limit, as today), and a set of callbacks: read(k, i) returns false at the end of the clip, write(k) writes slot k, and cancel() unblocks a pending read. The interface will use plain slot indices instead of frame_slot pointers. next(size_t&) returns false at the end, and served(size_t) takes the index back. That removes the pointer arithmetic against slot(0) and means the generic code never needs the frame_slot type.

I also considered templating the stages on the pipeline and writer types. I prefer type-erased callbacks with designated initializers. Record then writes its glue in a few lambdas, and a test can drive the stages with counters and deliberately failing callbacks, with no clip or sink. The cost of a std::function call per frame is small next to reading and writing a frame.

The reader currently checks cli::stop_signal() before every load. I want the generic part kept free of CLI state, so the new read callback only loads and stamps the index. The main loop still checks stop_signal() before each next(), and leaving the loop runs finish(), whose stop() cancels the clip and closes the queues. After a signal, the reader may still read ahead into whatever free slots remain. Those frames are never served or written, so what reaches the sink stays whole and in order, but I should confirm that this extra reading is acceptable rather than assume it. The error order, the write-failure flag, and the rule that frames read before a read error are written before it is rethrown all have to carry over unchanged. The constructor must also still stop the reader if starting the writer thread throws.

Beyond record.cpp, the new source file has to be added to the build. The includes used only by the queue (atomic, condition_variable, deque, exception, mutex, thread) move with it. The catch block that follows finish() in record_frames stays as it is.

Tests for the new piece should pin down several things. Slots come out of next() in read order with indices counting from zero. The frame limit is honoured, and zero means unlimited. Every served slot is written before finish() returns. A throwing write stops further next() results, triggers cancel, and is rethrown ahead of a read error. A throwing read still lets the frames before it be written, then is rethrown. Destroying the object mid-run joins both threads without hanging.